Today the configuration and layout setters on the algorithm parameter set swap in the object they are given and delete the record held before. Other objects, such as the provider's pin-driver control, keep addresses into those held records across slots. So a receive that arrives between two actions can free what they point at. The held records should stay at the same address for the whole life of the set, with only their content renewed. A newly received layout should also keep no pins or results from an earlier test.

At present `setCfgFileDeviceCpdConfigs` and `setCfgFileDeviceLayout` call `reset` on the held `unique_ptr` with the caller's heap object, unless it is the same object. That frees the previous record. Anything built over the old record between two receives, like the provider's pin-driver control, is then left pointing at freed memory. The header comment on the held pointers only speaks about destruction order. Nothing stops a setter, or a later edit, from replacing a held record.

I will keep the ownership contract the callers rely on: the setter still takes a heap object and is responsible for freeing it. The change is that it copies the object's content into the held record and then frees the given object through a local `unique_ptr`. I don't want shared ownership or a way to notify the objects that hold addresses. Refilling the record in place fixes the lifetime problem where it starts and leaves every outside pointer valid. To make the rule enforced and not just documented, I will make all seven held pointers `const`. That means the constructor has to create them in its member initialiser list, not through `reset` in its body. I will update the comments on the setters and on the members to describe this.

There are two edge cases. First, passing the held record itself must remain a no-op: it returns early, without a copy and without a delete. Second, the layout needs `clear()` after the copy, so that pins and results from an earlier `init` are not carried over. This probably needs a check that `clear` does not wipe the pin definitions that were just copied. Related to this, the job record's address of buffer 0 can also outlive an action. The provider should therefore forget that buffer when `runStartSlot` ends, including when it ends with an exception.

The existing test that checks replacement has to become one that checks the address stays the same while the content changes, with sizes 2 and 3. It should also check that passing the held record back leaves it intact. A new test should call `init` on a received layout, deliver another layout, and expect the held reference to report a size and total pin number of zero.